The program's own interface is Czech, but Qt's built-in texts still follow the desktop locale. On an English desktop, the file dialog, the standard dialog buttons and the edit context menus appear in English. They should be Czech on every system, so the interface reads as one language.

Today main builds the TApplication and then shows the SOkno window straight away. It never sets a locale or installs a translator, so Qt falls back to the system locale. The main window now gains a QFileDialog for opening files and many read-only line edits, which probably have right-click menus, so the mismatch will show up more often. The unused QTimer include in main can go at the same time.

I set the default QLocale to Czech (Czech Republic). This also affects Qt's own number and date formatting and any locale-aware widgets. I load qtbase_cs from the Qt translations path. The translator is a local in main and must stay alive for as long as app.exec runs. If the catalogue is missing, I skip installing it and the program carries on in English without failing. A check should open the file dialog on an English desktop and confirm the Czech button labels.